When a scenario is set up, the output folder gets created, but the run's output databases (result and demand), its CSV/MOE output files and its optional input files (historic MOE, network snapshots, normal-day link MOE, link groups) are not opened there. A scenario object therefore doesn't hold ready-to-use handles after setup, and nothing checks early that the input demand database is usable. The output databases and files should be opened as part of setting up outputs, driven by the scenario's options. That way a configured scenario is immediately ready to write results.

Right now setup_outputs works out the output directory and hands it to the logging interface. Then it creates the model_files folder and the option usage report path. The path writer member exists, and its comment says its file name and attributes are set along with the output databases. But the output databases themselves are not opened here, and neither are the switch-driven output files or the optional input files. Those are the gap. I am adding a Scenario_Outputs member called outputs next to path_writer. Right after the logging folder is set, setup_outputs will configure the path writer with the H5 name, the interval length and the Lagrangian sub-steps, and then open everything through that member.

I am grouping the output-file switches and the input-file settings into two small structs. The alternative is passing a couple of dozen booleans and paths positionally, which is error-prone. The structs also keep the outputs code from depending on the whole scenario. The database call takes the output result, output demand and input demand names directly, and a keyed list for the other input databases (supply, result, popsyn, freight). This needs to run after the folder is known, since the CSV files go into it.

There is a knock-on effect. Opening the input demand database probably copies its reference tables, so an empty file will no longer do. The test fixtures need a real database with the Demand schema, built by a new write_demand_database helper that uses io::create_sqlite_database. The scenario test should check that outputs.output_demand_database and outputs.output_result_database are set after construction, and that city-Demand.sqlite and city-Result.sqlite exist under the output folder. I still need to check how missing optional input files behave when their flags are off.